The interrupt test for early interrupts, AnInterruptBeforeRegistrationIsAnsweredOnceByTheHandlers, only checks outcomes on disk and whether the interrupt came before the registration. It cannot tell whether an answer goes out from inside the request's registration for interrupts. There libfuse holds the request locked, and a reply frees it beneath libfuse. No sanitizer catches this because libfuse is not instrumented. The test should also show that each early request is answered exactly once, on its handler's thread after the registration, and never from inside it. Otherwise this kind of regression would pass unnoticed.

Today the test arms a registration hook. When a matching request from another process registers, the hook records no caller: it signals the caller and waits for the interrupted callback. Afterwards the test checks that the interrupt came first and that the provider has "\Early" but not "\Killed". That proves the work was done once or never begun. It does not prove where the answer left from. A reply sent inside the registration frees a request that libfuse still holds locked. That is a use-after-free in uninstrumented code, so ASan stays silent and the test passes anyway.

The answering code is the one place that knows this. In the answer layer, `registering` is a thread-local naming the gate whose registration runs on the current thread. Both answer paths set `gate.answered` under the gate's mutex before replying: `answer_interrupt` for EINTR and `once` for the handler's own reply. So I'm adding a third test hook, `set_answer_hook`, alongside the registration and interrupt hooks. It is called from both paths just before the reply, with the kind, the caller, and whether `registering == &gate`. It follows the same pattern as the other hooks: it is copied out under `hook_mutex`, gated by `hooked`, and `hooked` is recomputed from all three hooks in every setter. I considered asserting inside the library instead, but a test-visible hook keeps production behavior untouched and lets the test report which kinds misbehaved.

In the test, the one mutex `m` now guards two more things. The first is a list of the (caller, kind) pairs the registration hook armed. The second is the answers: a multiset of (caller, kind) plus a list of kinds answered inside a registration. After the run I clear both hooks, then check three things. The inside list must be empty, and it is printed as strings so a failure names the kinds. Exactly three early callers must have been recorded. Each of them must appear in the multiset exactly once, which catches both a missing reply and a double reply. The fixture's TearDown clears the answer hook too, so an early failure doesn't leave a dangling lambda that captures stack locals.

Edge cases: the hook fires for every guarded request, including ones from this process. The multiset must therefore count per pair, not assume only early requests are there. The hook only runs once `answered` is set, so a gate that has already been answered never reports twice. Also, the callback runs while the gate's mutex is held. That is acceptable because `m` is only taken briefly.